Lowering this process's priority on Linux works, but an ordinary user cannot undo it. Going back to normal fails for every thread, so after the first switch the app stays slowed down for the rest of its run. A thread started while the switch is in progress can also be missed.

The wanted behaviour is that an unprivileged user can lower and restore the process repeatedly. Every thread must end up in the requested state each time, including threads that already run and threads started while the process is lowered. The goal stays the same: other programs get the CPU first when it is short.

Today `set_every_thread` walks /proc/self/task and calls setpriority on each thread. It uses nice 5 for BelowNormal and nice 0 otherwise, and ignores ESRCH from threads that have ended. Going from 0 to 5 is always allowed. Going back from 5 to 0 means raising priority, and the kernel allows that only as far as RLIMIT_NICE permits. For an ordinary user this probably fails with EACCES, so the restore path is broken. There is also one pass only, and a thread created during that pass can copy its starter's old nice value after the walk has passed it.

The code could instead ask for a higher RLIMIT_NICE. That is outside the program's control. I would rather leave nice alone and lower the scheduling policy. SCHED_BATCH needs no privilege to enter or leave and keeps nice at 0, so moving back to SCHED_OTHER simply works. SCHED_IDLE gives way to other programs more strongly, but leaving it counts as moving from nice 20 to the thread's own nice value. RLIMIT_NICE has to allow that. So I check getrlimit(RLIMIT_NICE) against 20 minus the current nice, using getpriority with errno cleared first. I pick SCHED_IDLE only when the limit is RLIM_INFINITY or large enough, and fall back to SCHED_BATCH otherwise, or whenever either query fails.

Some edge cases need care. Lowering should touch only threads that are in SCHED_OTHER. Restoring should touch only SCHED_BATCH or SCHED_IDLE threads, so real-time threads or ones already in the target state are left alone. sched_getscheduler returning a negative value means the thread has ended, so I skip it. An ESRCH from sched_setscheduler is likewise no failure, and I keep only the first other errno. The sched_param stays zeroed, because these policies require priority 0. To catch threads that inherited the old policy mid-walk, I repeat passes until one moves nothing, capped at 8 so a process that keeps spawning threads cannot loop forever. I split the directory walk into its own helper so each pass rereads the thread list.

The header include moves after the system includes, and the pieces `nice_value` used to serve go away. Callers of `current_process()->set_priority_class` keep the same interface. Anything that relied on the nice value being 5 probably needs a look.

The test has to run as a non-root user, or the nice problem never shows. I would run a disabled test in a child process as an ordinary user, passing the expected low policy through an environment variable. That test should lower and restore twice. It uses one thread running from the start and one started while lowered, which should inherit the lowered policy and then be restored with the others. Each time, it checks every thread's policy and that nice stays 0.